The control's host class still cannot stamp vouchers, verify ZK stamps, or handle certificate and PIN work. When a voucher carries a ZK seal, reading it and checking its signature fails with an "EStamp provider is not available yet" error. Callers also cannot select a certificate, verify a PIN, clear the PIN cache, or fetch a held voucher's stamp pictures for printing. The host should expose these operations the way the old control did, including stampMV, GetVoucherStamp, getVoucherStampXml, stampZK, verifyStampZK, verifyPinMa, DlgSelectCertId, getCurCertSN, getCurCertCN and ClearPinCache, so that scripts calling them by those names work again.

Right now TVellum holds the certificate and PIN state as loose members: curCertSN, curCertCN, an ANSI inputPin, and a pinForm1 pointer to a PinForm that is only forward-declared. It also holds zk_form, a pointer to an EStampHostForm that is likewise only forward-declared. Neither form exists yet. The voucher reader therefore wires its verify_zk hook to a lambda that throws platform::Error with Unsupported. No stamping method besides verifyStampMV, and no certificate or PIN method, is declared on the class.

The certificates and stamping parts of the control now exist, and I want TVellum to own them as values. A certificates::CertificateCache member replaces inputPin, curCertSN and curCertCN. A stamping::ZkProvider member replaces zk_form and its EStamp component. I am dropping pinForm1 as well, on the expectation that the cache owns whatever prompts for the PIN; I still need to confirm that. I prefer this to keeping the forward-declared form pointers and filling them in later. It keeps the mutable state in one place per concern, and it means TVellum's methods only forward work. getCurCertSN and getCurCertCN become inline reads of the cache's fields, and the other methods delegate to the cache or the provider.

I will declare stampMV, GetVoucherStamp, getVoucherStampXml, getImageAndStampNo, stampZK and verifyStampZK in one stamping group, and verifyPinMa, DlgSelectCertId and ClearPinCache in a certificates group. getImageAndStampNo returns the "stamp number,base64 picture" entries for a voucher. Its contract, which the header comment should state, is that it leaves stampNoList, gifList and voucherDataList as empty lists, so a later call never sees stale entries. Once verifyStampZK exists, the reader's verify_zk should forward to it just as verify_mv forwards to verifyStampMV. That file then no longer needs the error header. Any other code that touched curCertSN, inputPin, pinForm1 or zk_form directly has to move to the new members, and I'll search the project for those uses.

Tests should check these things:
- A voucher with a ZK seal goes through readVoucherAndSignXml into verifyStampZK and no longer raises Unsupported.
- getImageAndStampNo leaves the three lists empty.
- getCurCertSN and getCurCertCN reflect what DlgSelectCertId chose.
- ClearPinCache makes the next verifyPinMa ask for the PIN again, which is probably the cache's behaviour but needs checking.